Start-up is slow. The main window appears only after the program's own account service has started, and the theme is applied after every screen is built, so everything gets restyled. The window should appear sooner. The sign-in check should still run, but only once that service is listening.

Today the MainWindow constructor builds the UI and then calls apply_theme. That sets the sheet, refreshes all views, restyles themed children and re-navigates, which largely repeats the work the build just did. The constructor also schedules _check_auth 200 ms later whenever sign_in_check_wanted() is true. If run_gui moves the account service start to after the window is shown, that timer can fire before the service listens. I keep the timer but give the window a flag that start-up sets after construction, and the timer reads it when it fires. Tests and tools that build a window on their own probably still rely on the self-started check, so removing the timer is not the right fix.

For theming, I activate the theme before build_ui. I move the window-only work (frame, glows, sidebar shear, title) out of apply_theme into style_window, so the constructor and apply_theme share it. Tests should pin down that a deferred window never starts its own check, and that with KESTROVA_NO_SIGN_IN_CHECK set no check runs either way.